When a file the program keeps for its user cannot be used, the message always says it "could not be read whole". That is wrong when the file is actually sound but belongs to another version or another user, which settings and workspace files can be. In those cases the user should see the real reason. The part of the message that says what became of the file should also be right: sometimes a fresh copy is written at logoff, and sometimes nothing replaces the file. Separately, the program should keep a record of which user files a session touched and in what role, so that tests can go through every one of them.

Today KvSetDamagedFileAside does everything in one step. It moves the file aside through KvSetFileAside and traces "could not be read whole". It then shows one of two fixed boxes, IDS_FILE_SET_ASIDE or IDS_FILE_NOT_SET_ASIDE, and both are filled with the path, the "lost" text and, when there is one, the aside name. The reason is built into those strings, so every caller ends up claiming damage. The settings reader already knows more than that. When the header is refused, for another version or another user, the loader's result is a string id for the refusal, and the box should give that text instead of "not read whole".

I plan to split the message into two parts: the reason, then the fate. KvNotReadWholeReason fills IDS_FILE_NOT_READ_WHOLE with the path and the lost text. KvRefusedFileReason puts a given message in front of IDS_FILE_NAMED filled with the path. KvSetFileAsideAndTell takes a reason and a KvAfterAside value, moves the file aside and chooses the fate text. That text is IDS_FILE_NOT_SET_ASIDE when the move failed, IDS_FILE_SET_ASIDE filled with the aside name when the file will be rewritten, and IDS_FILE_KEPT_ASIDE otherwise. It shows reason and fate in one box separated by a blank line, and returns whether the move worked. I could have added more complete string variants, one per reason and fate, but that multiplies the resources, while composing the two parts keeps each string small. KvSetDamagedFileAside stays as a thin wrapper with Rewritten, so its existing callers keep both their behaviour and their return value. The trace becomes "could not be used" because the cause is no longer always damage. KvTellFileNotRead's trace gains "; left where it is" so that it matches the other path.

The resource strings need reworking. IDS_FILE_SET_ASIDE and IDS_FILE_NOT_SET_ASIDE now hold only the fate: the first takes one placeholder, the aside name, and the second takes none. IDS_FILE_NOT_READ_WHOLE, IDS_FILE_NAMED and IDS_FILE_KEPT_ASIDE are new. Fill replaces placeholders in order, so each string's placeholder count has to match the values I pass. I still need to check the resource file and every translation.

For the registry I add KvNoteUserFile(path, kind, bytesChecked) and KvUserFilesUsed(). A function-local static holds a mutex and a vector. Empty paths are ignored and a path already recorded is not added again, so the first kind noted for a path is the one kept. Each new entry is traced with its role: "kept by the program" for Written, "read only" for PlacedForReading, and "written only" for anything else. Callers may note files from more than one thread, which is why there is a lock. KvUserFilesUsed returns a copy so that nobody iterates while another thread writes.

Other code has to follow. ReadSettings should take the header-refused flag from the loader and build the matching reason. It should note the default settings file as Written, and only when no explicit path was given. The workspace code gets its own verdicts, so that a file of another version is left in place and not saved over. The header and its declarations of the enum, the struct and the new functions also need updating.

Tests should check several things. A damaged file is moved aside and the box says it was not read whole. A settings file from another version or another user gives the refusal text together with the file name, not the damage text. The fate line follows the Rewritten and the kept cases correctly, and says the file is left where it is when the move fails. Finally, KvUserFilesUsed should list each file a logon, a day's work and a logoff touch, once each, with its kind, so that the fault-injection runs can iterate over that list instead of a hand-kept one.